Purging layers while the AIS window is the active view closes that window, and all the AIS data it holds is lost without warning. The AIS window should refuse to close, and say why, unless the whole program is quitting.

Layers1Click currently reloads the active view's chart alone in a new view and then closes the old view, whatever kind it is. When the active window is the AIS view, that close throws away the AIS data. Putting a special case in the purge path alone would leave every other close route open. It is better for the AIS view's own close query to refuse, with the message "Cannot close the AIS window as all AIS data will be lost !". But a flat refusal would also block quitting. So the main form needs to record that the program is closing once the user confirms "Quit Tarnwick - Are you sure?". The AIS view checks that state and lets itself close then. The startup test should check that this state is set after the confirmed quit.

In the purge test, after the first purge, I activate the second sub-window in creation order, which is probably the AIS view. I push a true answer, probably for the purge confirmation, and call Layers1Click. The last dialog text must be the refusal message. The view count must be 3, because the new chart view is still added while the AIS view stays open. The test pins the refusal and the view count together.